The pingback singletons (JXIMEPingback and Pingback) are destroyed during static teardown at process exit. Work running late, such as detached reporting tasks, can still reach a singleton after it is gone and crash or misbehave on shutdown. Both should stay usable for the whole life of the process.

Right now, sharedInstance() and sharedPingback() each return a function-local static object. Construction is lazy and thread-safe, but the destructor is registered to run at exit. The file has a detach helper that takes a std::function, so reporting work probably runs on threads that are not joined. If one of them is still running when static destructors fire, it touches a destroyed object. Destruction order across translation units is also unspecified, so other statics that use the pingbacks during their own teardown have the same problem.

The fix is to heap-allocate each instance once, through a static const pointer, and never delete it. Lazy, thread-safe first construction stays the same and there is no destructor to race with. The leak happens once per process and is harmless. I also need to check that neither class relies on its destructor to flush or persist state, since that would no longer happen. A test should call each accessor twice and check that both calls return the same address.